Text crossing the ODBC boundary is handled as raw bytes. On systems where the driver manager's narrow character set isn't UTF-8, such as a Windows code page, driver names and other strings come back garbled. Inside the program strings are UTF-8, so everything read from or sent to ODBC and the filesystem needs converting.

In `registeredDrivers`, each name returned by `SQLDrivers` goes straight into the result vector through `reinterpret_cast<const char*>`. That assumes the driver manager's narrow text is already UTF-8. On Windows it is probably in the active ANSI code page, so a driver name with non-ASCII characters turns into mojibake once the rest of the code treats it as UTF-8. I want one helper, `systemTextToUtf8`, that every ODBC boundary uses, rather than switching to the wide `SQLDriversW` here alone. The statement, diagnostics, connection-string and profile-string code already calls the narrow API, and converting it all to the W variants is a larger change.

The same inbound conversion belongs on column names, text values and diagnostics. Outbound strings (SQL, parameters, connection strings, profile sections) need `utf8ToSystemText`. Paths should go through `pathFromUtf8`/`pathToUtf8`, so the local `utf8Path` in the text-file code can be retired. The helper has to pass ASCII through unchanged and be an identity where the system encoding is UTF-8. A test should check that an ASCII driver name comes back byte-for-byte identical, and that a code-page name round-trips correctly.